The benchmark reports a per-process cost for sampling, but the figure is just the whole sample time divided by the process count. It therefore charges every process with the fixed work a sample does no matter how many processes there are, which inflates the number and makes it look worse next to ps. I want the report to show what a sample costs with no process collection at all, and a per-process cost that leaves that fixed part out. I also want a reference floor: the least it could cost to read each process's stat file with no parsing at all. That tells us how much headroom is left.

Right now the loop interleaves a full sample with processes, a ps run and a process scan, and adds up wall time for each. `sample_per_process` is printed as `sampleUs / n`, so it includes everything `provider->sample` does apart from walking processes, such as system-wide counters. On a machine with few processes that overhead takes over the per-process figure. Nothing in the output separates the fixed cost from the per-process cost, and nothing gives a lower bound to compare against.

To get the fixed cost, I'll time a second call in each round, `provider->sample(at += 1, "bench", false)`, and accumulate it into `bareTotal`. The third argument probably turns process collection off. That is worth confirming against the provider's signature before trusting it. With `bareUs` in hand, the per-process number becomes `(sampleUs - bareUs) / n`, and I'll also print the bare figure on its own as `sample_without_processes`. I'm doing it inside the same interleaved loop, not in a separate pass, so it sees the same machine load, which is the reason the loop is interleaved in the first place. Bumping `at` again keeps the timestamps strictly increasing, in case the provider computes deltas from them.

For the floor I'll add a small helper that takes the pid list from `ids` and, for each pid, formats `/proc/%d/stat`, opens it with `O_RDONLY | O_CLOEXEC`, does one read into a 1024-byte buffer and closes it. It parses nothing. It needs `<fcntl.h>` and `<unistd.h>`. A process can exit between listing and opening, so a failed open is skipped rather than treated as an error. The read result goes nowhere except to keep the call from looking unused. If `ids` is empty, `value_or` passes an empty vector and the floor time is essentially zero.

The edge cases are these. If `n` is zero, the divisions misbehave, and that was already true of the existing per-process lines. Also, `sampleUs - bareUs` can come out negative under noise. I'll leave both alone and read the numbers with that in mind. To check the result, `sample_per_process` should sit at or above `stat_read_floor_per_process`, and `sample_without_processes` should stay roughly flat as the process count grows.